Place search trusts the geocoding service too much. An answer of any size is read into memory in full. A server that keeps sending a byte now and then can hold a request open far past the configured time-outs, because each byte counts as progress. A found place whose latitude or longitude is absurdly large is written into the coordinate edits, but the edits cannot read that value back. I want answers above a fixed size refused, with the transfer stopped as soon as the size is exceeded. I want every request to end within its connection and response limits taken together. I want coordinates that no coordinate text can hold treated as a malformed answer. In each case the search should fail cleanly and leave the coordinates untouched.

Today HttpsGet gathers the whole body before anything looks at it. Nothing checks how big the body is, so a server that announces 64 MiB, or streams that much in chunks, gets all of it buffered. The response time-out seems to be reset by progress. From the way it behaves, it limits how long the client waits between bytes rather than how long the whole response takes. A server sending one byte every half second therefore never trips it, and an answer of a couple of hundred bytes can take minutes. ReadGeocodeAnswer accepts any number for lat and lng, including 1e10 and 1e308, and passes it on to the edits.

For the size, I am adding one limit, MaxAnswerBytes, which the tests can reference. An answer of exactly that many bytes must be accepted and one byte more must be refused. That has to hold the same way whether the length comes from Content-Length, from chunked encoding, or from the connection closing with no length given. Checking only the announced length would miss the last two cases. Checking the size only after the download finishes would still pull in the whole 64 MiB. So the count has to be kept as data arrives, and the request aborted the moment it passes the cap. I don't want a download that completes and is then thrown away. The test pins this down by asking the server how many bytes it actually sent. For the streamed cases that must stay below a quarter of what was offered.

For time, I am keeping the per-byte response time-out but adding an overall deadline equal to the connection and response time-outs together. With the connection limit set to 1 s in the test endpoint and the response limit to 3 s, the trickled request has to fail with a message containing "timed out". It should not fail before about 3.9 s and must fail well before 20 s. The lower bound matters as much as the upper one: the overall deadline must not cut a legitimately slow request short of the sum. A single deadline on the response alone would be simpler, but then a slow connection would eat into the time left for the answer.

For the coordinates, the limit comes from what a coordinate text can hold. The degree part is probably read back as a 32-bit integer, so 2147483647.5 still round-trips and anything from 2^31 upward does not. Values past that limit go through the same path as a missing latitude and are reported as a malformed answer. This includes 2^31 given as a JSON string, which tells me string-valued numbers are also converted and must be checked. I am deliberately not range-checking for real-world latitudes here. Typed coordinates are not checked either, and the report-text tests show absurd typed values being computed and printed rather than refused.

The test server needs new abilities to exercise all this. It needs a streamed response of a given size, either with a declared length or chunked. It needs a helper that builds chunked replies. It needs a count of bytes sent. It needs a trickle behaviour that sends the head at once and then the body one byte every half second. Its write loop must also give up when the client hangs up or the server is stopping, so that aborted transfers don't stall teardown.

At the window level, an answer past the cap, chunked or not, and latitudes or longitudes beyond any coordinate text must leave the edits unchanged. A trickling service must end with a single request, the "unavailable" text in the search field, and the start coordinates still in place.